A year scan over a very large zip list holds every zip's relative path as its own string, alongside the copy the list already has. With something like 100,000 zips that costs a lot of memory. The scan should take its zips in a compact form and give the same results.

Right now ComputeYearScan takes a std::vector<ScanItem>, where each item owns a std::string path. Callers such as RunYearScan build that vector zip by zip, so every name is allocated a second time. The listing code is moving to a PathList that keeps all paths in one block. So the year scan should take a ZipRowList: row ids in a vector, paths in a PathList, iterated as ZipRowRef values that carry a string_view. I'll change the declaration, the definition and RunYearScan together. Where RunYearScan prints the unread tail through items[n].path, it now needs an explicit std::string.

I'd rather not rewrite the whole loop body. So inside the loop I'll build a local ScanItem from the ref, which costs one path copy per iteration instead of keeping all of them alive. The string_views must not outlive the list, and here the list lives for the entire call. Iteration also has to keep list order, so end.done still lines up with the indices of the unprinted tail. A test should run a year scan on a few zips, including a stop and an unreadable zip, and check that the outcomes, end.total, end.done and the fallback lines match what came before.